The benchmark frame timer's warm-up frame only calls submit(), not the finish step. Whatever finish() first creates, such as driver shader variants or pooled resources, ends up being built during the first timed frame. That inflates its time and its allocs/frame. The warm-up should exercise the full frame.

runFrames does one warm-up before timing: it calls submit(), then ctx.flush(), then glFinish(). Each timed frame, by contrast, runs submit() and then finish(), and finish() may be something other than a plain flush. The work finish() does the first time (shader compilation, driver-side shader variants, pooled primitives, scratch arrays) never happens in warm-up. That cost gets charged to the first timed iteration and skews the time and the allocs/frame counter.

The fix is to run finish() in the warm-up as well, right after submit(). I keep ctx.flush() afterwards to drain anything finish() leaves queued, and glFinish() so the GL work completes before timing starts. If finish() is itself a flush, the extra ctx.flush() should probably just have nothing to do, though I should confirm that. I also update the doc comment to describe the warm-up this way. A check worth making is that the first timed frame's allocation count matches the later frames' counts.